A check box's underlined access key does nothing today, and the check box is not treated as a tab stop under the form's shared focus rules. Pressing its access key should act like a click: move the focus to the box and flip its value. The same rules should apply on every back end.

The form is getting a shared focus policy that takes over from the old text-box guard: mayLeaveFor, refusesLostFocus and the approved/refocusing state. Every Control becomes a Focusable and gets a takeFocus that each back end implements. Controls now answer the policy's questions through overrides. TextBox does this already, and Label sends its access key to its buddy. CheckBox answers none of them yet, so the policy probably skips it for tabbing and cannot reach it by its access key.

I give CheckBox these answers: actsOnPress returns true, takesTab follows visible(), and accessKeyTarget matches accessKeyOf(caption_) against the key, but only while the box is visible. A hidden box then neither takes the tab nor answers its key. pressAccessKey takes the focus with FocusMove::AccessKey and then toggles with setValue(1 - value()). This assumes the value is 0 or 1, and whether a third state can occur still needs a look. I take the focus first, but takeFocus returns nothing and the toggle follows it regardless, so a text box that refuses to give it up can stop the toggle before the value changes only if the policy checks before it calls pressAccessKey. Tests should pin down that the key flips the value and moves the focus, and that a hidden box is skipped for both the tab and its key.